The file properties dialog gets the size wrong for files of 2 GB or more. The number it shows is garbage or negative. That text is the only place a user sees how big a file is, so it should give the true size in GB for large files as it does for small ones.

Today FormatFileSize reads the size through prim::GetFileSize into an std::int32_t. A file of 2147483648 bytes or more overflows that, and the text the "查看属性" message shows on its "大小为：" line is wrong. I'll switch to GetFileSize64 and keep the value in an std::int64_t, so every unit step after it works on the whole size. The bytes branch runs only when s is below 1024, so narrowing to std::int32_t there for IntToText is fine. The missing-path "-1 B" case should still come out of that same branch, but it is worth checking that GetFileSize64 really returns -1 for a missing path. The header comment also needs to say the size is the whole size.

For tests, the unit test for FormatFileSize gets 2147483648 → "2 GB" and 5368709120 → "5 GB". The second is past 32 bits entirely, so a cast that merely goes unsigned would not pass it. The window-level test checks the same values through the real properties path. It sets 编辑框3 to the file, chooses "查看属性", expects exactly one message, and compares its third line.